Max_Dino_Counts lookups cut a class key short at its first zero unit. A key whose text is "Re" followed by a zero unit and "x" gets the limit written for "Re", and the lookup can never reach a config name that itself contains U+0000. A limit should belong only to the class whose whole key matches its name exactly: case counts, and so does every unit after a zero unit. This stops one class from taking another's limit, or losing its own. A wrongly typed limit should raise its error only when the whole key is looked up.

The lookup test currently pins the truncating behaviour. It reads a config with "Re": 7 and expects an FString built from the four units "Re\0x" to get 7. Its comment says a key's text ends at its first zero unit. So GetMaxDinoCount probably turns the FString into UTF-8 with a conversion that stops at the first zero unit, perhaps a C-string style conversion, before it searches the parsed object. The whole key's length is lost at that step, and "Re\0x", "Re\0y" and "Re" all become the same name.

I want the name to be the UTF-8 of every unit of the key. The other route the code suggests is to keep the truncation and document it. I reject that because a spawned class would then pick up a limit written for a different key. The spawn gate test in the same change makes this concrete: a "Blueprint'/Game/A" limit of 0 must not touch "/Game/A\0B.B_C", while "Blueprint'/Game/C.C\0x'" must hit its own class. The count table's ordering still stops at the zero unit, and I leave that alone. Only the limit lookup has to see the whole key. The checker's own LimitOf already says the whole name counts, U+0000 included, so the plug-in and the checker will agree.

There are several edge cases. A trailing zero unit makes a different name, so "Re\0" must give -1 and not 7. Case still counts after the zero unit, so "RE\0x" gives -1. Non-ASCII text must convert correctly, so "\u00C4\0" finds 5 while a bare "\u00C4" finds nothing. The type check also depends on the whole key. "Z\u0000": "9" is a string, so a lookup of "Z" must quietly return -1, and only "Z\0" may raise the library's type error, "[json.exception.type_error.302] type must be number, but is string".

The config text in the test should move to a raw literal with JSON \u escapes, so the parser itself puts U+0000 and Ä into the member names. Then the test proves that parsed names keep their zero units. The test also needs the text helper header for ToUtf8, so each failed expectation shows which key it was. Whatever converts FString to UTF-8 in the lookup must be checked for other callers that rely on stopping at zero.

The test should be a single table of unit strings and expected limits, built into FStrings with AppendUnits. It should cover exact match, case and leading-space differences, and the zero-unit variants. It should also check the non-ASCII keys, and end with an ErrorOf check that the mistyped limit surfaces only for the full "Z\0" key.